Each dialog builds its widgets with its own copy of the same small helpers: one that sets a widget's object name, a hand-written block that makes a large, bold, centred title, and a wrapper that runs signal handlers under the standard error box. The copies have already drifted, for example one takes a QString name and another a C string. The parameter settings dialog should use one shared set of these helpers, like the other forms. Its object names, title look and error handling must not change, so tests and lookups that find widgets by name keep working.

Today this dialog has a private `named` template in its anonymous namespace. It takes the widget and a `const QString&`, calls `setObjectName` and returns the widget. The title label is built by hand. The code creates a QLabel with `SetParmCaption`, names it "TitleLabel", copies its font, makes it bold, raises the point size by 6 and centres it. At the end of `buildControls`, a local `on` lambda connects a sender's signal to a lambda that calls `Guard(f)`, so every button handler runs under the standard error box.

None of this is specific to the settings dialog. The main form and the history-curve dialog each carry their own copy of the naming helper, and all three carry their own title block. The main form also has its own guarded-connect template. The copies differ in small ways. This file's `named` takes a QString, while the others take `const char*` and wrap it in `QLatin1String`. The title bump is +6 here and in the main form, but +8 in the database and apparatus dialogs. Because these forms are otherwise built the same way, I want one set of helpers in a shared header, `WindowSupport.h`, and every form calling it.

In this file that means including `WindowSupport.h` and deleting the local `named`. Every call becomes `Named`, keeping the same object-name strings. The title becomes `Named(BigTitle(SetParmCaption, this, 6), QStringLiteral("TitleLabel"))`, added straight to the root layout. The explicit 6 matters: the other dialogs call `BigTitle` without that argument and got +8 before, so the default is probably 8. Leaving the argument out here would quietly make this title bigger. Inside the `on` lambda, the hand-built `connect` call becomes `ConnectGuarded(sender, signal, this, std::move(f))`. I keep the lambda itself so the many `on(...)` calls below stay as they are. Moving `f` is fine because the lambda receives it by value.

`Named` has to accept every name form this file passes. That includes `QStringLiteral`, `QLatin1String(name)` from the `page` lambda, and the `const QString&` parameters of `readBox` and `setBox`. The main form, meanwhile, passes plain string literals. So `Named` probably takes a QString, or has overloads for both kinds. I need to check that in the header, so that nothing is silently converted through an unexpected path. `Named` must also stay a template that returns the same pointer type. `m_commB` is a `TComm*` and `m_timerB` is a `QTimer*`, neither of them a QWidget, so it has to work on any QObject. `BigTitle` must return a QLabel that `Named` can take.

I deliberately leave some things untouched. The `CommB` receive callback still wraps `CommBReceiveData` in `Guard` directly, because it is a plain callback, not a Qt signal. The event filter setup and layout code are unchanged, and so is the `BaudItems` list in the anonymous namespace. The other forms need the same switch to the shared helpers, and any file that still defines its own `named` or `on` must drop it.

A test should open the dialog and check that `findChild` still finds each widget by its old name, such as "TitleLabel", "PageCtl", "ComPort", "ButCanel", "CommB" and "TimerB". It should check that the title is bold, centred and 6 points above the base font. It should also check that an exception thrown from a button handler still goes through the guarded path instead of escaping the event loop.